The main window's Win32 shell is fragile in several ways. An error escaping a message handler pops up a raw message box from inside Windows' own code, and failures that are not standard exceptions are not caught there at all. The window can be closed while a message box, the login dialog or a busy command is still running. A DPI change deletes the font and icons while controls still use them. The class and its icon are never released. The file box changes the working folder. The result box's menu is hard-coded here rather than taken from the shared design. All of these should be fixed.

Today `MainWindow::procedure` wraps `handle` in a try that catches only `std::exception`, shows it with `reportUnexpected` and returns 0. `previewKey` and the result box's subclass procedure each repeat that pattern. The app-level window is getting its own guarded wrapper that shows what a command throws. So the shell no longer needs to report anything. Its remaining duty is to keep every exception, including ones that do not derive from `std::exception`, from unwinding through Windows' code. I'll catch everything with `catch (...)`. For WM_CREATE I'll return -1 so the window simply isn't made, and for any other message I'll return 0. `reportUnexpected` and `shiftState` then go away. `keyDown` loses its shift argument, since F1 is taken whatever the shift state. The Qt side drops `shiftBits` for the same reason.

The result box's subclass procedure currently calls `showResultMenu` directly, with its own try. Instead I'll forward WM_CONTEXTMENU to the main window with the box as the source HWND. `handle` then checks that the source is `result_` before showing the menu, so the menu runs under the one guard in `procedure`. WM_NCDESTROY moves out of `handle` and into `procedure` ahead of the try. Clearing GWLP_USERDATA and `window_` must happen even if something else would throw. It must also not depend on `handle`. The login dialog gets the same treatment in its own procedure, because Windows destroys it along with its owner. Its `showModal` must then return early when `dialog_` is gone.

WM_CLOSE currently calls `DestroyWindow` unconditionally. If a message box or the login dialog is open, its modal loop is still on the stack and would return into a destroyed window. The same goes for a command running with the window disabled. I'll ignore the close when `ModalScope::active()` is true or `IsWindowEnabled` is false. The file box gets OFN_NOCHANGEDIR so picking a file doesn't move the process's working folder.

`applyDpi` deletes `font_` before creating the new one. It also destroys `icons_` before the new icons are set, so for a moment the controls and the window hold dead handles. I'll create the new font and icons first, hand them over with WM_SETFONT and WM_SETICON, and only then delete the old ones. The picture list already follows that order. In `create`, the class icon is loaded straight into the WNDCLASSEX and never freed, and a failed `RegisterClassExW` passes silently. I'll keep that icon in `classIcon_` and throw if registration fails. The destructor will unregister the class after destroying the window, and destroy the icon after that. Order matters here, because the class uses the icon until it is unregistered.

The menu's items and captions move into the design table `kResultMenu`, with an enum `ResultMenuItem`, next to `kUndoLastRepairItem`. `showResultMenu` builds the menu from that table. Separators come from table entries, and each other item is enabled by a switch on the item. The command is the enum value plus one, because TrackPopupMenu with TPM_RETURNCMD returns 0 for no choice. The chosen command maps back through a switch to WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, select-all or `undoLastRepairClick`. This replaces the old index into a parallel array, which silently depended on the order of an anonymous enum.

A test should pin down several things. The menu must follow `kResultMenu` exactly, with separators in place. Each item must send the right message, and dismissing the menu must do nothing. Closing must be refused while a modal box is up or the window is disabled. An exception thrown during WM_CREATE must make creation fail, not crash. A DPI change must leave the controls with a live font and the window with live icons.